On the purchase sheet's payment page, the discount and "Apply credit" checks disagree with the "Payments due" figure in the totals box. A discount is measured against what is left of the price, ignoring money already received, so a discount can push the purchase past what is owed. "Apply credit" only looks at listed payments due, so an older purchase, or one whose payments were marked paid in part, can't take credit even though money is owed. Both should be bounded by what is still unpaid. Credit should take what is owed and no more, and nothing when nothing is owed.

Today the discount check on the payment schedule page compares the discount with what is left of the price after credits. The refusal reads "The discount (…) exceeds what is left of the price (…)". Money already received is not counted. So a 500.00 purchase with 250.00 received would accept a 300.00 discount, and the studio would end up owing the customer. "Apply credit" has the opposite gap. It seems to work only from payment-due entries in the schedule. So a purchase whose remaining balance isn't listed as a due entry, like an older file's purchase or one marked paid in part, shows "Payments due: 350.00" in the totals box, yet credit can't be applied to it.

The fix is to measure both against one figure: what is still unpaid, which is what the totals box already shows as "Payments due". The discount refusal becomes "The discount (X) exceeds what is still unpaid (Y)." "Apply credit" offers that same amount and caps the credit at it. When it is zero, it refuses with "No payments due to apply credit." I'd rather use this one shared measure than patch each check against its own idea of what is left. The record rules are probably gaining matching refusals for credits beyond the price and discounts beyond what is unpaid, and the page should say the same thing they do.

In this test file, two existing expectations pick up the new wording: the "Six hundred off" case and the discount-after-a-credit case. The discount table gets a "Three hundred off" fixed item. Its case has 250.00 received and 250.00 due, expects the refusal against 250.00, and expects "Payment $250.00 due" to stay put.

The fixture also needs work. Two tests store a purchase with a credit entry, then reach into the stored record to set its reference (and, in one, its description), and save it again with SaveModifiedItem. Now that storing enforces the money rules and checks later saves against what was stored, I'd rather the record be complete the first time it is stored. So I'm giving AddPurchase an optional adjust callback that runs on the purchase just before it is added. Both tests then set the credit entry's reference inside it (the first also its "Gift" description), and that extra save goes away.

The new test, ApplyCreditAgreesWithPaymentsDue, uses a 500.00 purchase and an 80.00 credit, with no due entry listed. With 150.00 received, the whole 80.00 applies, "Credit $80.00" appears, the totals show 270.00 due, and the credit record is used up. With 450.00 received, only 50.00 applies, due drops to 0.00, and 30.00 stays on the credit. With everything received, "Apply credit" refuses with the new message, due stays 0.00, and the full 80.00 remains.

The message boxes need care. The payment check warns when the payments don't make up the purchase. That happens on entering the page, and again after the add if the purchase is still short. So the first case answers two boxes, the second one (the schedule balances after the add), and the third one, the refusal itself. Each case clears the recorded box texts first. Each then reopens the database, so the remaining credit amount, or the credit's absence, is checked from what was actually stored rather than from memory.